When the interface language is set to English, the application window, the tray icon and its menu, and the main screen still show German text. This covers the "keeps running in the background" notice, the tray menu items (open window, mute, monitoring, send to virtual microphone, preset, quit), the update success and failure messages, the header, the mode names, the navigation sections and the status line. English-speaking users should see all of these in English. Right now the app looks half-translated, and the tray notice about background processing is one that English users need to understand.

The translation table in translationPairs() maps German source strings to English. So far it covers things like the JSON parameter error messages. The UI strings for the application shell, the tray and the main component have no entries, so the lookup probably falls back to the German text and English users see it untranslated. The fix is to add pairs for those strings. The keys must match exactly what the UI code passes in, so I still need to compare each key against its call site, including the en dash in "Varanel Pro – Verarbeitung aktiv" and the trailing space in the update text that ends with "Version ".

I could move these strings into a resource file or give them symbolic keys. I'm not doing that, because the existing design already uses the German text itself as the key in one vector, and these entries should follow the same pattern. I'll group them under short comments by area, matching how the file is laid out. Some entries map to themselves, such as "Preset" and "Studio". I'm keeping those anyway so the table is complete and the string is clearly known, not just missed.

Casing is one edge case. "Virtuelles Mikrofon" and "virtuelles Mikrofon" are different keys, probably used as a title and inside a sentence, so both get their own entry. Two German keys, "Mikrofon stumm" and "Mikrofon stumm geschaltet", both become "Microphone muted". That is fine because lookup goes from German to English. If anything ever translates in the other direction, though, those two would collide, and I need to check whether such a path exists. Duplicate German keys would also be a problem, depending on whether lookup takes the first match. "Stumm" and "Mikrofon stumm" are separate entries, which is fine with exact matching. If matching is by substring, they would interfere, and I should confirm which one the lookup uses.

A test should translate each new key with English selected and check the exact English output, including the en dashes and the trailing space. It should also assert that the German keys in the table are unique, so a later edit can't silently shadow an entry.